Rectangles, ellipses and rounded rectangles in WMF and EMF pictures have their outlines drawn one pixel too far right and too far down. Windows, and wmf2gd, which we compare against, leave off the box's last column and row, so the edges of these shapes differ from the reference, most visibly along the picture's bottom row. The outlines should land where the reference puts them while the fills stay as they are. Separately, text is charged a flat amount per character against the drawing budget whatever the font size, so a large font costs no more than a tiny one.

Right now `shape` takes one path and uses it for both the fill and the pen. Rectangle, Ellipse and RoundRect in both the WMF records (0x041B, 0x0418, 0x061C) and the EMF records (42, 43, 44) build that path straight from l, t, r, b and hand it over. GDI treats these boxes as excluding their last column and row, so a one-pixel pen runs along the left and top edges but one pixel inside the right and bottom ones. Stroking the full box puts our right and bottom edges a pixel outside where wmf2gd draws them. The fill is fine as it is, because it covers pixels whose centres fall inside the box.

So the fill and the outline need different geometry. I'll give `shape` an optional second path that is used only for the stroke, and add a `boxShape` helper. It takes the four coordinates and a maker (rectangle, ellipse, or a lambda that closes over w and h for roundRect), builds the fill path from the box as given, moves the right-hand and bottom coordinates in, and builds the outline from the result. I won't shrink the path inside `shape` itself, because polygons and other closed figures go through there and must not move. I won't shrink the fill either, since it already matches.

"One pixel" is a device pixel, so the inset in logical units is 1 / m.a horizontally and 1 / m.d vertically, where m is the `total_` mapping. Which coordinate is the device right depends on whether the scale is negative and whether r < l, and the same holds for the bottom, so I choose the edge from those two signs before subtracting. If the mapping rotates or shears (b or c non-zero), "right column" has no meaning, and I fall back to plain `shape`. I also fall back when the box is at most one device pixel wide or tall, so the inset never flips or collapses it. While a path is being recorded, `shape` appends only the fill path and ignores the outline. That keeps recorded paths the same as they are now.

The text budget is the other half. It currently takes off 64 for each character plus one, no matter the font. I'll charge each character about its em square instead: the font height's absolute value, but at least 16, squared, and capped at the picture's area so that a single huge string can't cost more than the picture for each glyph. The "+1" stays, so an empty string with only an opaque box still costs something. With the 16 floor, every character costs more than it does now unless the picture's area is below 64. I still need to check the existing budget tests and any text-heavy fixtures to make sure a legitimate picture doesn't now trip "it draws far more than its own area".

Nothing outside this file should need to change for the geometry. The maker lambdas use `auto...` for rectangle and ellipse, and an explicit lambda for roundRect because it takes the two extra corner sizes.

The comparison test against wmf2gd should go beyond shape colours and check exact pixels. Overall differing pixels should stay under a twentieth of the image, with the remaining slack for slanted and curved outlines and for the pie's radial lines, which wmf2gd draws out to the given points. The bottom row should match exactly, column by column. That row is where the old off-by-one outline showed most plainly, so it pins the fix down.